The test helper that merges files through the writer can only import outlines with a top-level item named after each file and a chosen bookmark depth. Tests cannot set that item's title or turn on zoom fixing, so those import paths go untested. Let tests control them.

Right now writeWithTopLevelItems calls importOutlines with fixed arguments: addTopLevel true, an empty title (which yields the file's name), fixZoom false, another false I don't touch, and only bookmarksDepth coming from the caller. To test fixZoom and a custom top-level title I need those to be parameters too. Adding more positional arguments would make call sites unreadable and awkward, because pages comes after depth. So I'm grouping the outline settings into an OutlineOptions struct. Its defaults are addTopLevel true, an empty title, fixZoom false and depth 0, which match today's behaviour, so the corpus test can call it with no options. The function is renamed writeWithOutlineOptions because it no longer always adds top-level items.

The header comment and both existing callers need updating: the counts test sets bookmarksDepth, and the corpus test relies on the defaults. The new test should check several things. Every view of an item's own destination becomes /XYZ -32768 -32768 1 whatever the view's parameter count, including a short FitR. Unknown views, destinations with no view and GoTo actions stay as they are. The top-level item carries a non-ASCII title.